Several things the desktop program should do are not checked against the real desktop. With a top-bar menu open, one click on another top-bar button should close the menu and act on that button, and a click on a menu's own button should only close it. New after playing a loaded song should show a fresh song: empty mix name, even after the vocoder opens, and tempo and status as at the base tempo. The first Esc in the visualiser's full screen should leave it without asking to quit. The keypad's / * - + should play pads 1 to 4. These need tests that guard them.

This file drives the real program on a desktop. It clicks and types through helpers such as click, key, moveTo and xdotool. It reads state inside the program through run.probe.ask and waits with eventually. It compares screenshots with sameShare and keeps them under a name with keep. The headless program tests elsewhere send clicks through gui::headless inside a pass hook. What I want to cover depends on real popups, the full-screen window, keypad keysyms and the quit box, so these belong here as three new Desktop tests.

For the top-bar menus I open the web menu from the globe button and check that its popup hangs at or below the button's bottom, left-aligned with it. A single click on the mixer button must then close the menu and show the mixer page, which I read through SeiteAktiv for the Mixer page bit. I also want proof that the mixer is drawn: the sound-group band should differ from the start shot. With the web menu open, a click on the disk button must leave exactly one popup, aligned with the disk button. A second click on the disk button, at a different point on it, must close the menu and not reopen it. Closing alone is not enough to prove that, so after the popups vanish I run an empty probe.run, which means everything that click produced has been handled, and check again. The last edge case: after a right-click context menu on the sample list, the disk button must still open the disk menu. I can imagine the disk menu being the last one its button closed and then being wrongly suppressed, and this step covers that.

For New I use the start mix at 140 BPM as the reference. The name field counts as blank when the inner rectangle, inset by 4 pixels, is one colour. The start shot must not be blank, or the check would mean nothing. I open NightDrive.mix with a double click in the file list, wait for the tempo slider to move, and play until the status changes. Then ctrl+n must clear the song's file, blank the name, and bring the tempo and status regions within 0.98 of the start shot. Opening the vocoder and closing it with Escape must leave the name blank. For full screen I open the visualiser page and enter full screen. I check that the top bar is covered, move the pointer twice, press Escape once, and expect full screen gone and the page back. There must also be no box over the main window.

For the keypad, the only honest check is the sound the device receives. I include the virtual backend header so I can drain takeRecorded through the probe and compute the RMS of each quarter second, which is 44100/4·2 stereo samples. I also add cstdlib. The pads only sound after the main loop has counted 100 passes in SchleifenZaehler, so I wait for that first.

Each key has edge cases. The previous pad may still be ringing, so before each key I wait for the RMS to drop below 30. Then I record a quarter second before the key and a full second after it. I assert that the full second arrived, so that a stalled device does not pass as silence. The RMS values go into a list outside the run lambda and are checked after run returns: below 30 before each key, above 300 after.

No program code changes for these tests alone. If any of them fails, the fix goes into the menu, New or key handling, probably elsewhere. Still, the element names and page bits I rely on need a look to be sure they exist as I expect.